Today, when a group-membership read fails while working out an identity's principal, that group is quietly skipped. The result looks complete but may lack groups and the denies they carry. Callers need to be able to tell a partial principal from a full one. Then a client can avoid keeping or trusting a principal built from failed reads.

Right now `principalOf` walks a `pending` queue of identities breadth-first. It inserts each into `principal.identities` and asks `store.directGroups` for that identity's groups. When that call returns not-ok, the loop simply `continue`s. Nothing tells the caller that part of the membership graph went unread. A deny attached to a missed group would then never be considered. The client interface's refresh of its security state needs that signal. It clears the identities and drops its stamp when the recomputation was partial, so no cached decisions get kept.

I'm adding an optional `bool* complete` out-parameter with a `nullptr` default. That keeps the existing call sites compiling and behaving as before. It is set to true at entry and flipped to false on any failed `directGroups` read. I'm keeping the walk going rather than aborting, so callers still get a best-effort principal and decide for themselves. The header comment must describe this. A test should make one nested `directGroups` read fail and check that `complete` ends up false. It should also check that a clean walk, including cycles, reports true.